Sorting large call, message and contact lists is slow. Every comparison folds both texts case-insensitively, even though dates never contain upper-case letters, and the stable sort moves whole records around many times. Reading a big backup should sort quickly while giving exactly the same order as today: case-insensitive, with equal entries kept in their original order.

Right now ReadCalls, ReadContacts and ReadMessages each call std::stable_sort directly on vectors of full records, with a comparator that calls lessNoCase on a date or name. Two costs add up. Every comparison folds both strings, even when neither has an ASCII capital, which is always true of dates. And stable_sort shuffles large records, each holding several wstrings, through its buffer again and again. I will write one shared template in this header. It sorts a vector of uint32_t indices and precomputes, once per record, whether the text contains any character from L'A' to L'Z'. When neither side has one, plain operator< gives the same answer as lessNoCase, as long as lessNoCase folds only ASCII letters, which its comment says. At the end the template moves each record once into a new vector and swaps it in.

An index-based stable sort keeps equal items in their original order, so the output matches the old output exactly. Vectors with fewer than two items return at once. A test should compare the result with the old comparator on mixed-case names and on ties, and check that equal keys stay in input order.